The JACK transport test launches the device emulator but only checks that a search request gets its 15-byte scan reply. The emulator now also answers the identity request and the first-generation controller protocol, yet nothing checks them end to end through the real program over JACK. I want a test that covers the full exchange. It should include an identity query, a full scene dump written and read back, a store request, and the refusal path: a device in a non-default mode that rejects writes. This matters because large SysEx dumps and exact reply bytes are where a transport can quietly break.

The fixture starts the emulator program with JACK as the API and three devices. The first is a Q2010 with hand-picked member, major and minor values. The second is a plain Q2050, whose port name the scan treats specially. The third is a Q2030 on channel 2 in loopback. Each test connects to a port by its device name, sends bytes, and waits on a recorder. The only protocol test today is the search request. The emulator now adds an identity responder and the controller protocol for first- and second-generation models. It also resets controller memory per model. None of that is exercised through the launched program.

Unit tests for the handlers probably check the protocol logic in-process. What they cannot catch is the path through the real binary. That path is option parsing, the JACK ports, and reassembly of a long SysEx message. A 256-byte scene packs into 293 bytes, so the dump frame is 307 bytes. That is the case most likely to be split or truncated. So I want one table-driven test against the running program. Each step names a device port, a request and the single exact reply expected. The test asserts one message within the time-out and compares hex strings. A SCOPED_TRACE with the first 40 hex characters of the request shows which step failed without printing the whole dump.

The Q2010 steps run in order. The identity request is the universal F0 7E 7F 06 01 F7. The reply must carry the identity pairs the fixture chose: family 0x102 as 02 01, member 3, minor 7 and major 2, each as a low/high pair. Next comes a dump of an all-FF scene. Its packed form is 36 groups of 7F, then a last group whose header is 0F, with length 7F 02 02 26. The reply expected is 5F 23. Then the 1F 11 request must return 5F 21. Finally 1F 10 must return the very dump that was written. The order matters: the read-back only matches because the write came first. Memory is reset per model at start, so a read before the write would give something else.

For the refusal path I change the fixture rather than start a second emulator. The Q2050 gets mode=1 and write-error=1, which the option parser now accepts as device settings. Its 1F 12 request should then report 5F 42 01, and its 1F 11 request should be answered with 5F 22 instead of the success reply. Q2050's frames use sub byte 00 and family bytes 01 11, unlike the Q2010's 01 02 03.

The risk of changing a shared fixture is the existing Q2050 checks. The scan-related tests that rely on its special port name should not be affected by mode or by a write fault. Still, I need to read those tests again to confirm that none of them touches its memory or mode. The fixture comment has to say why the Q2050 carries these settings. The Q2030 loopback device stays as it is.

The test should pin the exact bytes of every reply and exactly one reply per request. It should also pin the full round trip of the 256-byte scene through JACK. I leave out timing beyond the recorder's existing time-out.